Some lines in the spatial index source and its tests do not match the project's formatter output. In tileOrder, a std::sort call runs past the column limit. In SpatialIndex::window, a long search call with an inline lambda is laid out differently from the formatter's output. Several trailing comments in the tests are misaligned. I want these files to pass a formatting check cleanly without changing behaviour, so that real edits stay easy to review.

In tileOrder, the slab sort passes both iterator bounds on one line. With the static_cast<std::ptrdiff_t> on each bound, that line goes well past the column limit. In SpatialIndex::window, the search call puts the Drawing, a box-overlap lambda over q and the output vector all on one line. The formatter wants that argument list broken after the opening parenthesis and indented on its own continuation line. In the tests, some long string literals and the columns of trailing comments on the add calls are also not in the formatter's layout. None of these affect what the code computes. The lambda predicate, the slab bounds std::min(n, s + perSlab), and the sort and unique on out stay exactly as they are.

I take the formatter's output as given rather than hand-tuning a style. That layout is what the check expects, and any other choice would just be rewritten on the next run. I also keep the lambda inline instead of pulling it into a named variable, since that would be a code change and not a reformat. No new tests are needed. The existing Spatial tests, such as the edge-case and random-drawing comparisons against the walk, should still pass unchanged. The only extra check worth adding is that the formatter leaves the files unmodified.